When the system's time zone changes while the program runs, nothing notices. A countdown to a chosen date and time keeps the old zone's moment, so it ends at the wrong wall-clock time. A zone change should count as a clock step, and the date-and-time end should follow the new zone.

Today LinuxPlatform keeps one watcher, m_clockSetWatch, made by watchClockSet, so only a clock set is reported. A replaced or rewritten zone file (after a journey, the desktop's automatic zone, or a user's fix) shifts the wall clock without any set, and nobody is told. I am adding watchZoneFile(path, onChange), which calls back from the event loop shortly after the zone file is replaced, removed or rewritten. Rewrites usually happen by replacing the file, so a watch only on the old inode would probably go quiet after the first change. I will keep the watcher in m_zoneWatch, created next to the clock-set watch, so both feed the same step handling.

Downstream, TimerTab::followClockStep treats the At mode as fixed. That has to change: a new followWallMoment recomputes the end from the picker values against the current clock, adds what was postponed, and reports whether the total moved. If the moment has already passed in the new zone, the count should end at the next tick. ClockWatch should also count a zone change that alters the wall time as a step. A change to a zone with the same time, or the zone's own daylight-saving shifts, must not count. The tests pin down London, New York and Kolkata, Paris, both Berlin transitions, and a date countdown moved west, east, and past its moment.